The alert's question is getting one more text field at the end, used by the wider work on switchable watch groups and deferred undos. The keyboard tests still build their questions with the old field count. They need to keep testing exactly what they test now: an alert answered by keyboard alone, with the new field left empty.

The keyboard tests build a Question by aggregate initialisation. HomePageQuestion passes the page row pointer followed by five strings, and the helper-object case in AlertIsAnsweredByKeyboardAlone passes the BHO row pointer followed by five strings, ending in "Bad.Helper" and "n/a". Question gains a trailing field, probably a string. Leaving it out would likely still compile, because the missing member would be value-initialised. But it can trip a missing-field-initializer warning if the build treats warnings as errors. It also hides the fact that these questions deliberately carry nothing there. So I add an explicit empty string as the last initializer in both places and rewrap the HomePageQuestion line to keep it readable.

I still need to check what the new field means in the alert code. An empty value must give the same dialog as today, so these tests keep the same meaning. Nothing else here should change: the watchdog, the reached flag and the expected yes/no per case all stay as they are. The tests should go on pinning that each alert kind is reached and answered correctly by keyboard when the extra field is empty.